The program takes over the whole display in a fixed mode. It should instead run as an ordinary desktop window. The window's title should name the open figure, and a long render should keep going while the window is in the background. A window left alone should cost nothing: today every frame copies the whole picture to the screen even when nothing moved or changed.

Right now showFrame always does the same three steps. It blits the pointer into buffer, calls copyToScreen, which copies all of buffer to the screen, and then restores the area under the pointer. It does this on every call, whether or not anything changed. In a window on a shared desktop that is a steady cost for nothing. I want showFrame to return early when the pointer is where it was last shown and nothing has drawn since. I considered comparing buffer contents, but that costs as much as the copy. So I will keep a stale flag instead. Every drawing site sets it through a single pictureChanged call: drawButton, drawFIG and the progress marks that vline straight onto the screen. I'm not certain that list is complete, so I still need to check every path that writes to buffer or to screen.

copyToScreen also sets the flag, because after a plain copy the screen lacks the pointer. showFrame itself calls copyToScreen, so it must clear the flag after that call, not before. I also want a NO_POINTER position so callers can draw a frame with the pointer off-window. For the title I need drawableText outside its own file, since file names may hold any byte and the library misreads broken UTF-8. That is why it moves into this header with its contract. A test should pin down a few things. Repeated showFrame calls at the same position with no drawing should make no copy. Moving the pointer, or calling pictureChanged, should force a copy. drawableText should turn each byte of a broken sequence into '?'.